Recording a node's tick currently captures only the latest value on its input topics before the tick and whatever its outputs hold. Messages sent or received during the tick itself can be missed or attributed wrongly, for example several messages in one tick, or inputs that never arrive. Recordings should hold exactly what each tick sent and received, in the order it happened, so that replay is faithful.

Today `TickRecorder` has its own `record_input` and `record_output` entry points. The scheduler's `prepare_node_tick` calls `begin_tick` and then, if the snapshot is open, `record_latest_inputs` pulls the latest bytes from the node's topics through the registry. That snapshots state rather than traffic. Several sends in one tick collapse into one value, and a topic the node never read still looks like an input. The better place to observe traffic is the topic layer itself. So I'm making `TickRecorder` a `MessageCapture`, which is a thread-local hook that topics report sends and receives to. During `node->tick()` the recorder is installed as the thread's capture. This replaces pulling from the registry after the fact, and `record_input` and `record_output` go away.

I'm adding a small RAII `CaptureScope` so the scheduler can't forget to uninstall the capture. It installs nothing when the recorder is null or `snapshot_open()` is false, so ticks that aren't sampled pay nothing. The scope has to close before the duration is measured. It also has to wrap `catch_panic`, so that the capture is removed even when the tick panics. Tests should check that a tick's sends and receives land in its snapshot, that nothing is captured while no snapshot is open, and that the capture is cleared after a panic.